A POP3 mailbox listing orders messages by their change time. Anything that moves that time later, such as a chown, a chmod or a touch, counts as the message arriving anew. If the mail folder is handed to another user and back, every file's change time moves. Listed messages can then drop out of the first kMaxListedMessages and come back later as new, which confuses clients that keep mail on the server. A message should keep the place it was first listed in, whatever later happens to its owner or mode. A file moved or copied in by hand should still arrive when it is put there, whatever modification time it brings.

Today `Candidate` holds a `timespec changed` taken from `st_ctim`, and `operator<` orders by seconds, then nanoseconds, then name. `ReadCandidates` fills it from `fstatat`. When a remembered window is reused, `ListCandidates` checks that each file's `st_ctim` still matches exactly, and otherwise returns `Gone`. Sealing a window compares the last file's change time against the read tick minus `settleSeconds`. All of this rests on the idea that ctime marks arrival and only ever moves later. An ownership or mode change breaks that idea: one chown of every file reshuffles the whole order.

The root cause is that ctime is the kernel's record of any metadata change, not of arrival. I cannot stop the kernel moving it, so arrival has to be recorded separately and read back. I will route this through a MailArrival helper. `ArrivalOf(folderInode, name, info)` gives an arrival in milliseconds plus whether it was already kept. `MayKeepArrival(info)` says whether we can store it on this file. `KeepArrival(folderFd, folderInode, name, inode, arrived)` stores it. Filing keeps the arrival on each copy in NameCopy, taken from the change time of the rename that names it. For files brought in by other means, the listing keeps the arrival the first time it lists them. The folder inode and the file name go into the lookup, probably so that an arrival copied in from another mailbox, or under another name, is not taken as this folder's own. I pass `info.st_ino` from the folder's `fstat` down through `ReadCandidates` and `ListCandidates`. I skip keeping when that inode is 0, which happens when the folder's stat failed.

I considered ordering by modification time instead, since it survives chown and chmod. I rejected it because a hand copy with preserved times, or a move of an old file, would jump ahead of mail already listed. The tests cover exactly that. Milliseconds rather than the full timespec make the stored value compact. The cost is that ties within one millisecond fall back to name, and the comments in the header and in WriteHidden need to say so.

For a remembered window, `ListCandidates` now recomputes the arrival and compares it with `file.arrived`, returning `Gone` on a mismatch, exactly as with ctime before. It also refreshes `size`, `keep` and `inode` from the fresh stat before keeping anything. The sealing test becomes an `int64_t` comparison: `latest` is (tick.tv_sec − settleSeconds)·1000 + tick.tv_nsec/1000000, computed with a 64-bit cast so it cannot overflow. Another user's file, where the arrival cannot be kept, still falls back to its change time. That is acceptable because the process cannot chown it anyway.

There is one edge I must document. An arrival is no longer strictly monotonic, because a message put back under its own name with the time it had kept in this folder reclaims its old place. A remembered window does not catch that, but a later whole read does. The header comment in GetMailboxInfo needs updating to match, and MailBox.h's `Candidate` gains `arrived`, `inode` and `keep` fields.

Tests should pin down two things. First, take a listing one message over capacity, in reverse name order. Chown every file away and back (to 65534 when running as root), then chmod one listed file. A relisting must give the identical names. Second, files brought in by hand must sort after existing mail regardless of their modification time. That covers a file moved in with a day-old time, a copy of a listed message with its times, and another mailbox's message copied with its times and name.